When the script installs during onboarding but a part written beside it fails, the install step reports nothing. An example is the manifest. The step looks like a clean success, and the user never learns that something is missing. The step should name the parts that failed, even though the script itself is in place.

Right now OnboardingModel::runInstall awaits engine->installScript() as a Task<void>. It sets installError_ only when that task throws. The engine is gaining a way to report partial failures: writing the script goes on even when CatalogPipeline::ensure fails for the manifest, and the failure comes back as FailedParts rather than as an exception. So onboarding has to take the returned FailedParts and act on it. Otherwise those failures vanish silently here, while SettingsModel and regenerateFromPalette do show them.

When the task throws, the exception still wins and fills installError_ as it does today. When it does not throw but the list of failed parts is non-empty, I fill installError_ with ErrorText::failedParts(failed). That keeps the wording the same as the settings banner. refreshStatus still runs in both cases, because the script did get installed. A test should use PreviewEngine with failedParts_ set and check that installError_ holds that text. With an empty list, installError_ should stay unset.